The two bench windows, Win32 and Qt, each build their own row cells, tooltips, counts line and button states from the session, and they drift apart. Their clocks already differ past an hour. The counts line also disagrees with the rows. It resets to zero on a Retry failed while rows from the earlier run still show their results, and it counts an identified unit differently from the row. Units per hour is taken over the whole elapsed run, which misleads early on. Pressing Stop reads as a failure, like a signal. Every window should show the same words and counts.

Today the session hands the windows bare facts in BenchRow and BenchCounts, and each window composes the words. The Win32 CellsOf builds port, state and progress cells and its own two-field Clock. The Qt window has an hours-aware Clock. Both build the tooltip and the counts line themselves, and both work out which buttons are enabled from running and failedPorts. Any fix to the wording has to be made twice and can come out different each time. I want the session to make every text once: cells and per-cell tips in a BenchRowTexts on each row, the counts line as a string, and a BenchButtons with start, finish, stop and retry. The windows then only draw. A printf-style Format sized with snprintf replaces the csignal include with cstdio, and ClockText takes the hours form so both windows agree.

The counts have two faults. OnDone adds to m_counts while skipping Identified, yet adds one to the row's own counts unconditionally, so an identified unit lands in the row's failed count but not in the total. StartOn also replaces m_counts wholesale. After a Retry failed the line starts from zero while rows that did not take part still show their earlier results. Rather than patch the running totals, I will count only on the rows, skipping Identified there, and have Look sum the rows each time. That way the line cannot disagree with what is drawn. notRecorded is about the whole session, so StartOn carries it across the reset.

Units per hour over elapsedS includes the time before anything has ended, and one quick unit gives a wild figure. Each row gets a countedFrom, set when the row takes part in a run, and a lastEnded, set in OnDone and cleared on start. The rate spans the earliest countedFrom to the latest lastEnded among rows that have ended something. It is reported as 0 until kRateAfterUnits units have ended or while the span is zero. A row left out of a retry keeps its old countedFrom, so the span covers the earlier run as well, which matches counts that still include it. OverText words the span in seconds, in minutes, or in hours and minutes, using lround and clamping at 0.

Stop currently calls RequestStop(SIGINT), so a person's Stop is indistinguishable from a Ctrl-C. RowResultText then prints "failed: stopped". I will call RequestOperatorStop instead, and a Stopped outcome with byOperator shows the reason plus "; partly written" when the unit is partly written. The Win32 OnLook has to check StopByOperator() so it does not close the window as if the stop came from outside. RequestOperatorStop, StopByOperator and UnitRecord::byOperator need a look in the stop-request and engine code to be sure they are in place.

Other things move too. SettingsFrom and PolicyOf leave this file, and the header swaps CommandLine.h for BenchSettings.h, so every caller needs checking. Texts are rebuilt only when a row is dirty, so I must confirm that new rows start dirty and that the ticking time marks a row dirty. Otherwise cells stay stale or empty. Retry is enabled only when idle and m_last.failedPorts is not empty. Start also waits until no operator question is pending.

Tests should pin down the following. ClockText switches to the hours form at 3600 and clamps negatives. RowTextsOf joins port and adapter, marks a gone port, and combines state and hint. CountsText shows a rate only once three units have ended, and appends stopping or finishing only while running. Counts survive a Retry failed, an identified unit adds nothing, and an operator Stop never reads as a failure.